The archive's "kelzip" scheme handler currently needs the file system plugin just to copy audio and video entries to temporary files. That couples content serving to a plugin. Media requests should be served without the plugin. A page copying a file must never replace or delete a media copy that is still playing.

Today ZipHandler has two constructors: one takes a JSInterface dispatcher and reaches the CFileSystem through it, the other takes a QSharedPointer<CFileSystem>. In both, serveMedia calls CFileSystem::copy with Source::Archive on the copy pool, and the request fails outright when no plugin is there. This program's main builds a CFileSystem only to hand it to the handler. Sharing the plugin's copy cache also means a copy the page makes can replace, and so delete, a media copy that is in use. I want the handler to own a separate copy cache of its own. That is better than keeping the injected plugin and adding a guard.

With its own cache, ZipHandler gets a single constructor that takes only the archive. Main, the routing tests and the timing benchmark drop their CFileSystem setup and the plugin include. The copy lambda captures a raw pointer to the member cache, so the copy pool has to be drained before the cache is destroyed. I still need to check the member order and the destructor for that. The benchmark times CopyCache::copy directly. The existing tests should keep pinning decide() and the case where a throwing archive counts as missing. A test that a page copy leaves a media copy in place would be worth adding.